Two DirectDraw tests, the letterboxing one and the "every way of drawing a frame" one, each begin with the same five lines. The lines create a full-screen popup form on the 1920 × 1080 monitor, take exclusive cooperative level, set 800 × 600 × 16, activate the form and pump messages, and then the test builds the flip chain. This duplication makes it likely that more mode-on-the-monitor tests will copy it again and drift apart. I want that scenario set up in one place that these tests share. If the flip chain fails to come up, the test should stop with a clear failure rather than go on with a null primary.

Today both tests derive from DDrawTest and repeat the same setup inline. They call Window(WS_POPUP | WS_VISIBLE, 0, 0, 1920, 1080), then SetCooperativeLevel(form, 0x53) and SetDisplayMode(800, 600, 16), each checked with ASSERT_EQ against DD_OK. Then come headless::ActivateWindow and PumpMessages, and finally FlipChain(&back) to get the primary. The scenario is the same in both, so it belongs in one named place. A third test that needs "a mode held by a form on the monitor" should not have to know the magic cooperative flags.

I plan to add a small fixture subclass, DDrawModeTest, with a protected helper. The helper builds the form, sets the mode, activates it and returns the primary from FlipChain, handing back the form and back buffer through out-parameters. Another option is to do all of this in SetUp and keep form, primary and back as members. I prefer a helper the test calls. That way each test body still names the objects it uses, and a future test in the same fixture can still change the setup before calling it. Putting the setup in the shared DDrawTest would affect every test, so a subclass keeps the scope narrow.

One catch: ASSERT_* cannot be used in a function that returns a value, because it expands to a bare return. Inside the helper the checks therefore become EXPECT_EQ. They still record a failure, but execution carries on. To keep the old stop-on-failure behaviour at the point that matters, each test asserts right away that the returned primary is not null before drawing into back. If the mode setup fails, the later calls will most likely fail too, so FlipChain probably returns null and the ASSERT_NE stops the test. Whether FlipChain really returns null on failure still needs a look. If it can return a stale non-null pointer, the EXPECT failures still mark the test as failed, which is acceptable.

Nothing about what the tests check changes. The pixel fills, the letterbox pixel checks and the per-method drawing checks stay as they are. Only the fixture name changes, from DDrawTest to DDrawModeTest, for these two tests. I should confirm that no test filter or list elsewhere refers to them by their old fixture name. The tests still pin down the same things: exact letterboxed pixels, and that every drawing path reaches the screen after a flip.